Two tests, one checking that greyed results use the system colours and one checking their readability, each repeat the same window setup: select Option1, type 10, click Command1, then read Text2 and Text3. Keep that scenario in one place so the two tests cannot drift apart.

Today the Win32 colour test builds its own window through testing::MakeWindowDriver. It clicks Option1, types "10", clicks Command1, and then loops over "Text2" and "Text3" calling ColoursOf. It checks the text colour against COLOR_GRAYTEXT and the background against COLOR_BTNFACE. The readability test in the other file runs the same four setup steps before it checks contrast. If the typical compute ever changes, for example a different option or value, someone has to update both tests by hand, and they could end up checking different states.

I'll put the setup in the shared testing header, next to ColoursOf. It will be an inline function that makes the window, runs the compute, and returns the colours of Text2 and Text3 in a vector. That header needs <memory> and <vector>. Both tests then loop over the result. One cost is that a failure no longer says which field it came from, because the "<< result" label goes away. I accept that here, but the test should still cover both fields.